The header comments describing units, colours and property identifiers say "the runtime" when they mean the control model's named constants and the values the game's own code writes. That wording blurs what these constants describe, so the comments should name their real source.

The file-level comment says this header holds "the runtime's named constants". The comment above the system colour block says the &H800000xx& values are written "as the runtime writes them". In both places "runtime" is imprecise. The named constants belong to the control model this header describes. The system colour encodings, such as kSysScrollBars at 0x80000000, kSysDesktop at 0x80000001 and kSysWindowBackground at 0x80000005, are the values the game's code stores. So I want the top comment to say "the control model's named constants" and the colour comment to say "as the game's code writes them".

This is a comment-only edit. Rgb, IsSystemColor, SystemColorIndex and the kSys constants keep their values and behaviour, so there is nothing for a test to pin down. Other headers may use the same "runtime" wording. They probably deserve the same check for consistency, but that still needs a look.